The trade tests repeat themselves and are weaker than they look. The table of closing cases only checks that some "ShowTradeClosingHint" was posted, while a separate test checks that exactly one hint comes from the trade per re-evaluation, and only for one unbalanced position. Two undo tests also build nearly the same trade: one for undoing an order edit, one for undoing an order removal. I want fewer, stronger tests: every closing case should pin the hint to exactly once or never for a single re-evaluation, and one undo scenario should cover both removal and edit.

Today EachPositionMustBalanceByItsExactDescription creates a trade, writes stale values (closed true, profit 7.0, date 7.0), then adds the case's orders, calls orderDidChange and settles. Adding orders probably schedules re-evaluations of its own, so by the time settle runs the test cannot say how many re-evaluations happened. That is why it only asserts hints.countFor(t) > 0, and why the exact "one hint per re-evaluation, sent by the trade" property lives in a separate test, AnUnbalancedTotalPostsOneHintPerReevaluationFromTheTrade, which covers a single position.

I'll reorder the table test so the orders go in first and settle, then the stale values are written, hints.senders is cleared, and exactly one orderDidChange plus settle follows. What's checked afterward comes from that one re-evaluation alone. The assertion can become hints.countFor(t) equal to 1 when c.hint and 0 otherwise, for every case in the table. The separate hint test then adds nothing and goes. It also checked that the single sender was t. countFor(t) probably counts only hints whose sender is t, but I should confirm that, and confirm the table holds an unbalanced case like 100 at 10.0 against 100 at 12.0 with differing descriptions. The comment on the hint field should say "once per re-evaluation".

Writing the stale values after the first settle also makes the test stronger. Before, a re-evaluation scheduled by adding orders could overwrite them, so they proved less than they claimed. Now the one re-evaluation must replace closed, profit and date itself. The empty-orders case still works: nothing is added, settle is a no-op, and the date check still expects nullopt. The checks on buyToOpen and on the earliest order's date keep their meaning.

For undo, UndoingAnOrderEditLeavesTheTradeMatchingItsOrders and UndoingAnOrderRemovalReevaluatesWithTheOrderBack both build a buy and a sell of 100 shares at 10.0 and 12.0 under "A". The removal test already ends by editing the returned sell to show it is observed again. I can fold the edit scenario into that tail. After the removal is undone, I take undoStepCount, set the sell to 60 shares, end the event group, settle, and expect the trade open and exactly one more undo step. Then undo, with the shares back at 100, closed, profit 200. Then redo, open again with profit 0. The merged test is named for both paths. This is stronger than the old tail: it proves the order that came back is observed, and that its edit is a single undoable step on top of the restored state, not just a fresh trade.

One edge case: the edit must start its own event group. I take the step count after the removal's undo has settled, so any group still open from the undo doesn't inflate the count. endEventGroup after the edit isolates it, as the old edit test did after its setup.

Elsewhere the same tidying happens. The record-rules deletion tests merge, and a comment there now points to TradeTest instead of TradeClosingTest, so nothing should still refer to the old names. In the end the tests should pin an exact hint count for every closing case and a full remove, undo, edit, undo, redo cycle on one trade.